Callers of the windowing API can silently ignore the result of calls that can fail, such as creating a window, registering a class, or posting a message, so failures go unnoticed. Ignoring these results should be flagged at compile time. Existing call sites, including the create-to-first-present benchmark, must still build cleanly.

In the window header, createWindowEx, registerClass, getClassInfo and postMessage return values that callers can simply drop. sendMessageTimeout is already marked [[nodiscard]], so I am extending the same attribute to these, and the compiler then warns on every call that discards the result. In BM_CreateToFirstPresent, the loop creates 40 child label windows under `top` and throws away each Hwnd. That is intentional: the children need no handle of their own because they are destroyed along with `top`. So I am not storing them. I cast each call to void and add a short comment explaining why the handle is not kept.

Other call sites need the same care. ComponentBase::createNative, TabBox::createOwnNative and Control already check this->handle() after calling createEx, so they can also discard the result explicitly. The demo's Panel::create calls should start accumulating their results instead of ignoring them. The check is the build itself: with warnings on, nothing should warn.